In page mode the receipt preview can be told to draw over the same print area again and again. The paper never gets longer, so the length limit never stops it, and one job can keep the preview busy almost without end. Drawing should stop once a receipt has clearly done far more work than any real one would, with a note that says why. Separately, the "Page mode data runs past its print area" note also appears when only blank padding, such as the space under an image, reaches past the area. It should appear only when printed dots are actually lost.

Today `printLine` guards only the paper's length through `m_maxHeight`. In page mode `m_pageY` can return to the same place, so each line blackens dots the strip already holds and nothing grows. I will have the paper keep a running count of work: each dot a `fill` blackens and each dot `extend` adds as new rows. After a line is drawn, `printLine` compares that count with a budget, a small multiple of the paper's width times `m_maxHeight`. If the count is over, it sets `m_full`, adds a note and returns false, as the length limit does. A budget on plain work, rather than one on commands or lines, catches every kind of repeat, and an ordinary receipt stays far below it.

The overflow note now tests the line box (`top + height`) against the page area, so blank padding under an image sets it off. Instead, `fill` will record when the clip cuts away part of a non-empty rectangle. `printLine` reads that flag and clears it before drawing, so earlier fills cannot leak in, and reads it again after the items are drawn. Tests should check four things. A page-mode job that repeats one block stops with the note and `full()` true. A normal long receipt does not trip the budget. An image whose padding runs past the area gives no note. Ink past the area still gives the note.